The main window's commands are thin. Most menu and toolbar actions have no status-bar prompt, because only Find, Stop and Turbo Scan were given one. None of them has a tooltip or an icon, so the toolbar shows bare text. The About item has always shown Ctrl+B in the menu, but pressing Ctrl+B does nothing. The wanted outcome is that every command carries a consistent prompt, a tooltip giving its title and that prompt, and its own icon where one exists, and that Ctrl+B opens About. The window itself should also show the application's icon.

Today MainFrame::AddCommand takes the text, a shortcut and an optional prompt. It builds a QAction, sets the shortcut, sets the status tip from the prompt, and stores the command id in the action's data and in m_commands. Only Find, Stop and Turbo Scan pass a prompt, so every other command's status tip is empty. No action gets a tooltip or an icon. About is registered with an empty key sequence, even though its menu text has long advertised Ctrl+B.

Passing more prompts at each call in BuildCommands would fix part of this, but it spreads the descriptive text across dozens of call sites. It also gives me nowhere to put a tooltip title or an icon name. I would rather keep one table of per-command texts, kept in app/CommandTexts.h and looked up by id through FindCommandText. Each entry holds a title, a prompt and an icon name. AddCommand then drops its prompt parameter and uses the entry when there is one. It sets the status tip to the prompt and a rich tooltip of the bold title, a line break and the prompt. It sets an icon only when the icon name is non-empty, so commands without artwork keep a text-only button and don't get a blank image. When a command has no entry, the action keeps its old state: no status tip, no tooltip change, no icon.

Icons come from NamedIcon in models/ItemIcons.h. The same helper replaces the QStyle standard pixmaps used elsewhere. ProcessLogView::AddRow maps its codes 0, 1 and 2 to "about", "log-error" and "log-success", and code 7 to "log-success" as well. FileListModel asks an ItemIcons instance for a per-origin item icon, and the folder tree model gets one too. That means the application uses one icon set rather than a mix of our own art and the platform style. MainFrame's constructor also sets the window icon from "tarnwell-linux".

Some other places need to change with it. The declaration of AddCommand in the header loses its default prompt argument. The three calls that passed prompts have to drop them, and their text has to move into the table so they don't lose the status tips they have today. About gets QKeySequence("Ctrl+B"), with a short comment on why the shortcut appears now. I still need to check that Ctrl+B isn't already bound to another command, or Qt will report an ambiguous shortcut and fire neither. Labels such as "Cl&ear Process  Log" keep their mnemonics, and the tooltip uses the table's title rather than the menu text, so the ampersands don't leak into it.

A test should check, for a few ids, that the status tip equals the table prompt, that the tooltip has the bold title followed by the prompt, and that an empty icon name leaves the action without an icon. It should also confirm that About's shortcut is Ctrl+B. A coverage check that every id in m_commands has a table entry would catch commands added later without text.